When an SMTP message body is sent with pipelined follow-up commands, the last body lines, the terminating "." line and those commands go out as separate writes. Peers that answer whatever they read at once can stall or misbehave. The last body lines, the end line and any follow-up commands should leave in one write.

Today SendMultipleLines feeds the lines through a TqvDotStuffingWriter. It calls Finish() to flush the buffered remainder, then writes the end line with its own WriteConnectionString. On the SMTP side, SendDataBody then calls SendCommands for the pipelined AThen commands, which is yet another write. A peer that reads the final block and acts on it at once answers before the rest has arrived. To fix this, I let Finish take a trailer that is appended to the buffer before the single FWrite. SendMultipleLines gets an optional AThen string, already CR LF terminated, and passes endLine + AThen as that trailer.

SendDataBody then builds that string from *AThen itself instead of calling SendCommands afterwards. An empty end line with an empty AThen must still write nothing extra, and Finish already returns early when the buffer is empty. Because the trailer is appended after the lines, it is not dot-stuffed. The defaults keep existing callers unchanged.

A test should check that the final chunk carries the last lines, the "." line and the commands in one write. It should also check that stuffing never touches the trailer.